Reorder commands such as removing pictures ignore a stop request (a Cancel or a signal) once their renames are under way. A stop that arrives before the index file is replaced should put every renamed file back, leave the album unchanged, and report the run as stopped.

Today ChangeWithRenames takes only the index path, so it cannot reach the run's stop request. It begins the change, runs through every rename in the aside and home plans, and commits the new index text without checking for a stop. I will pass in the AlbumWork instead, which gives both the options and the index path, and update the MakeEdit caller. The function will check StopRequested at three points: before it begins, before each rename, and once more before Commit. Any stop after Begin has to Undo the change before it returns Stopped, because stopping without undoing would leave files half renamed. A stop asked for during the last rename is caught only by the check just before Commit.

To test this, the faulty file system needs a hook that runs an action on the nth call of a step without failing that call. I will add ActAt to the test fake for that. Then, for each rename position, the test asks for a stop at that rename. Every time, the outcome should be Stopped and the album snapshot should match the one taken before the run.